The gap-text window no longer fits the reworked exercise window. The base now takes each exercise's run rules from a shared place, and it has changed the hooks a window overrides: how a run begins and which box gets the focus at Start. The gap window still defines its own rule set and overrides the old hooks. It also finds its gap and word boxes by name on every call. It should compile against the new base and keep its behaviour: Start stays enabled, and after a wrong answer the focus goes back into the gap.

Today `gapRules()` gives the gap exercise its rules: Start is not greyed and the focus returns after a wrong answer. The base constructor now builds its run from `runRulesOf(setup_.name)`, so this function is dead. I still need to check that the gap exercise's rules appear in that shared lookup with the same two settings. The base hooks have also changed. `runBegun` no longer takes the round flag, and the focus that Start gives is now the first-box hook. The header has to follow both, and Start should still land on gap 0. The include order also needs sorting.

`gap(number)` currently calls `control<TextBox>("Text14", number)`, and `frontBox()` looks up each word box by its design name. Both lookups run on every call. I'd rather keep the pointers that `buildControls` already creates. I'll gather them into an optional holding two vectors, gaps and word boxes, fill it once building is done, and reset it in `onUnload` before the base unloads. Then `gap()` returns nullptr when the window is unloaded or the number is out of range, that is below 0 or at or past the vector's size. `frontBox()` also returns nullptr when unloaded. Callers such as `answerBox()` therefore get nullptr outside a load. `showGaps` will read `boxes_` directly, which assumes it only runs while the window is loaded. That is probably true, but worth a check.

A test should pin down several things. `gap(n)` returns the built box for each valid n and nullptr for -1, for `gapCount()` and after unload. `frontBox()` returns the word box tied to the current gap. Start focuses gap 0. In a gap exercise Start stays enabled and a wrong answer refocuses its gap.